The JSON companion writer reports failure only as false plus errno. Callers cannot tell whether the path was too long, the file could not be created, or the write or replace failed, and errno is fragile to pass along. It should report failure the way graph loading and saving now do: say which step failed, name the path, and keep the system's reason.

Today writeGraphJson returns bool. A path that fails fitsFormatPool sets errno to ENAMETOOLONG. Otherwise it opens a ReplacingFile inside an inner scope, then writes and commits. On failure it captures errno, lets the file's destructor clean up the temporary, and restores errno, because that cleanup may have changed it. That dance exists only because errno is the channel. The rest of the graph code now returns Status from core/status.h, with fileFailure carrying a message, the path and the error number. So I switch this function to the same type rather than keeping bool and wrapping it at the caller. The caller can't see which step failed, and would still depend on errno surviving.

With the error captured immediately after the failing call and stored in the Status, the inner scope and the errno restore become unnecessary. The destructor may still touch errno afterwards, and that no longer matters. I distinguish "unable to name", "unable to create" (open failed) and "unable to write" (write or commit failed). The header comment needs rewording. saveGraphFile's warning path should take the status's words, which still needs a look. The existing companion tests should assert .ok() on the result. A test for an overlong path could check that ENAMETOOLONG comes back in the Status.